On a busy dock, the test cycle updates the dock info page's texts many times a second. Each update repaints much more than the part of the page that changed, and with several docks this costs main-thread time. Updates should repaint only the changed part of the page.

In TfraDockInfo::createTestCycle the page pgeDockInfo holds tsInstrument and tsExpressDock as tab pages. Their backgrounds are not opaque. A text update on them probably also repaints the tab widget behind them. If a label's size hint shifts, the tab widget may re-lay out and repaint as a whole. The main window and TInstrumentView have the same problem, and I am handling them the same way. The shared helpers OpaqueTabPage and SteadyTabWidget cover it. The first makes a tab page paint its own background. The second keeps a tab widget from re-laying out and repainting unless a size really changed.

I apply both to the two tab pages and to pgeDockInfo before the TTestCycle is created. That way the cycle's first updates already go through the cheaper path. Fixing the tab widget or the pages one at a time would be more ad hoc. Applying the helpers at every construction site keeps the fix consistent. The cycle benchmark should report main-thread paint time in two layouts: all docks in tabs of one window, and each frame in its own window. It should also check that the cycle figures still come out the same.